The main window exposes its ticker data as a fixed-size, 1-based two-column table with a separate count. It also exposes the results as a raw flex-grid that callers drive cell by cell. Tests depend on these internals, including stale leftovers in rows past the count. The window should instead expose the listed tickers as an ordered list of ticker/score entries and the results as a grid with a simple text/picture read interface, so callers no longer see the old layout.

The rank-lists helper in this test file reads what the window shows. It loops `i` from 1 to `tickerCount()` and joins columns 0 and 1 of `tickerTable()[i]`. It then walks `resultsGrid` as a `FlexGrid` through `textMatrix(r, c)` and `picture(r, 1)`. Once the window exposes `tickerList()` with `ticker` and `score` fields, and the grid becomes a `ResultsGrid` read through `text(r, c)`, this helper no longer compiles. Its output also has to stay identical so the recorded expectations still match.

I keep the 1-based loop and index `i - 1` into the list. That keeps the change small, though a range-for would work too. The string format stays the same: ticker, "=", the score through `cellText`, and the grid rows as text of columns 0 through 2 plus the column-1 picture, all joined by "|". Other tests need the same renames. Any test that relied on table rows keeping old contents after clear-all has to drop that check. A test should confirm that this helper's seen.table and seen.grid strings are unchanged.